When the desktop portal lists our summon shortcut but with an empty trigger description, the hotkey is still reported as registered on the key we asked for. That happens when the desktop gave the key to something else or the user chose no key in the dialog. The status then claims the hotkey works when pressing it does nothing. In that case the status should say the key is unavailable and tell the user to set one in the desktop's shortcut settings. The tests should also cover a desktop that binds a different key, and one that binds none.

Today `bound` reads the answer through `ourTrigger`, which returns the `trigger_description` of the entry whose id is `shortcutId`, or nothing when our shortcut is not listed. Only the missing case becomes unavailable. An empty description reaches the registered branch. There the `!trigger->isEmpty()` guard skips setting `status.key`, so the report reads "registered on the key we asked for". That is the wrong answer. An entry without a trigger means the desktop accepted our id but attached no key, either because another shortcut holds it or because the user cleared it. Nothing will ever call `m_pressed`.

The fix in `bound` is to treat an empty trigger the same as an absent one. The unavailable message gains a hint to set a key in the desktop's shortcut settings, because the portal has no way for us to bind one ourselves once the user has declined. With empty triggers handled first, the later `isEmpty` guard has nothing left to exclude. The comparison then just checks the description case-insensitively against `QKeySequence(m_combination).toString(QKeySequence::NativeText)`, and puts it in `status.key` when they differ. One side effect: a desktop that describes the same key in a different spelling gets reported as a different key. That is harmless, because the shown key is the desktop's own description.

The second need is in the tests. I want a fake portal that answers with shortcuts carrying a `trigger_description` it chooses, instead of echoing back what we sent. The fake would have to build values of the same D-Bus type the code reads. The private `Shortcut` struct sits in an anonymous namespace, with hand-written stream operators and a `Q_DECLARE_METATYPE` squeezed between two namespace blocks, so the test can't name it. I could move the struct into a header, but Qt D-Bus already marshals `std::pair` as a structure. A list of pairs of `QString` and `QVariantMap` has exactly the a(sa{sv}) signature. So I replace the struct with a `Shortcuts` alias of that type. The operators and the metatype declaration go away, and the test can declare the identical alias. The constructor registers `Shortcuts::value_type` and `Shortcuts`. `ourShortcuts` returns the alias. `ourTrigger` iterates with structured bindings over id and properties. The braced initialiser in `ourShortcuts` should still build a pair without change, but I'll check it compiles.

The edge cases are these. An answer with no `shortcuts` key at all casts to an empty list and stays unavailable. An answer that lists other ids but not ours does the same. A listed entry without a `trigger_description` property yields an empty string through `toString()`, so it now also counts as unavailable. That matches the intent: the portal never told us of a key. The Plasma 5.27 path binds on creation and then lists, while the documented path answers `BindShortcuts`. Both go through the same `bound`, so neither needs separate handling.

In the test file, the fake portal takes a `trigger`. It decodes whatever shortcuts it is given into the shared type, stamps each with that trigger, and returns them with `QVariant::fromValue`. This works whether they arrive in the session options (5.27) or in `BindShortcuts`. `ListShortcuts` answers the same stored list.

The test should pin down four rows. In the documented flow, a trigger matching the asked combination is reported as registered with no override key. On Plasma 5.27, a different trigger such as "Meta+T" is reported as registered with that key. An empty trigger is reported as unavailable. With no portal, the existing fallback behaviour still applies. The assertions for each row probably need adjusting to read the new column.